Class objects currently pick up their type from a process-wide built-in types table when they are constructed. That ties the model to global state. Every class, including template classes, should take its Class type from the caller's compile context, so that separate contexts do not share or depend on one global table.

Today ClassObject::init sets type from builtinTypes().classType. TemplateClassObject has a default constructor that relies on that. makeTemplateClass, makeClass and makeNamedClass therefore cannot work without the global table. The fix is to pass the Class type in explicitly. TemplateClassObject gets an explicit constructor taking classType and forwards it to ClassObject's. makeTemplateClass gains the same parameter so it stops building the object with the default constructor. Keeping a default constructor would quietly bring back the global lookup, so I am not adding one.

Callers have to change as well. createCatalogueClass and createRemoteCallPipeClass receive context.builtins().classType, and instantiateRemoteCallPipe uses the context's classType. The classType may be empty while the built-in types are still being made, and arrays take their type from their element. I should check that those paths still produce sensible types. A test should pin down that a template class made through makeTemplateClass has exactly the classType it was given, and that its kind is still kKindTemplateClass.